The printed report always comes out the same way, and there is no menu choice for whether it carries the event table. Users need a checkable item in the Measurement menu, next to print, preview and PDF export, that turns the event table in printed reports on or off for the session.

Today createMenus builds the "&Измерение" menu from a fixed list of command ids: start, stop, the two line choices, the two line saves, then print, print preview and save-report-PDF, followed by a separator and the exit action. A new command id, kPrintEventTable, is being defined alongside the other cmd constants, and CFormDraw registers it to flip reportPrinting->printEvents. Its state callback reports the current flag value, so the item can show a check. What is missing here is only a menu entry that exposes it.

Because addItems takes command ids and the command registry probably supplies the text, enabling and checked state, I only need to append the id to the list after kSaveReportPdf. That way the option sits inside the print group instead of under a separate separator. The menu text still needs a look, since addItems probably pulls it from a command table in another file. A test should confirm the item appears in the print group, toggles printEvents, and shows as checked when the flag is set.